The status bars on the main desk window, the descriptor dialog and the entry form are plain stock status bars. Their panels do not show the sunken, bevelled look the application's other controls are designed to match. Each of these three status bars should draw its panels sunken, the same way on every form, so the windows look consistent. A test should check this.

Today TMtdeskF builds StatusBar1 as a plain QStatusBar, turns off its size grip by hand, and then fills it with QLabel panels sized from StatusPanelWidths. TDescriptorF and TEntryF::BuildFixedParts follow the same pattern. Nothing gives the panels the sunken frame they are meant to have. Adding frame styling to the labels in each of the three places would copy the same fix three times and let the forms drift apart. So I'll put the look into one shared status bar class, TStatusBar in platform/qt/status_bar.h. Each form then creates a TStatusBar instead of a QStatusBar. The setSizeGripEnabled(false) calls go away, which probably means the class should handle the grip itself; I need to check that it does.

The class headers keep StatusBar1 as a forward-declared pointer, so they need the new type. The test files that used QStatusBar directly switch their include as well. The panels are still QLabels made with StatusBar1 as parent, so the painting probably has to come from the bar around its children, not from the labels. Tests should check that the panels draw sunken on each form: two panels for the desk and the entry form, one for the descriptor. On the entry form this should hold under both large and small fonts, as the existing height check does.